Two helper signatures in this test file, `started` and `everyUnitPassed`, are not wrapped the way the project's formatter would wrap them. A formatting check or a format-on-save run reports churn here. Make these declarations match the current formatter output so the file formats cleanly and later changes carry no unrelated reformatting.

Both signatures wrap their parameters differently from the formatter's current column-limit packing. `started` breaks after `JournalTest test`, putting `content::UnitCodes scope` on the second line, even though it fits on the first. `everyUnitPassed` breaks after `login`, though `const std::string& day` fits before the limit. The formatter probably packs as many parameters as fit on each line and aligns the continuation under the opening parenthesis. So it wants `scope` on the first line of `started`, and `day` on the first line of `everyUnitPassed`, leaving only `stamp` and `minute` to wrap.

This is layout only. Parameter names, types, order and the function bodies all stay the same, so callers and behaviour are untouched, and no test is needed beyond the existing suite still compiling and passing. I rely on the formatter's output rather than hand-wrapping, because hand-wrapping would drift again. Other files touched by the same formatting pass probably need the same treatment, which is worth a look.